Parts of the source tree do not match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. The whole tree should pass the formatter cleanly, with no change in behaviour. Then reviews stop carrying unrelated whitespace noise.

In `CLinkDetector`, two statements are too long. The first is the construction of the static `QRegularExpression` in `Find`, which currently breaks right after the opening parenthesis. The second is the single-line scheme comparison in `MayOpen`. Other files have the same problem: long test calls, ternaries, and a lambda body that starts on the line of its opening brace. One file also includes `QPointer` ahead of `QCoreApplication`, which breaks alphabetical order. I'll run the formatter over the whole tree rather than rewrap lines by hand. That keeps the result reproducible and consistent with what the configuration produces, and it avoids each file drifting to its own style.

The change must stay purely cosmetic. The regex pattern, the case-insensitive option and the accepted schemes (http, https, mailto) stay exactly the same. The risky spot is where long string literals get split into adjacent literals, as in the recurrence prompt test. I need to check that the concatenated text still matches the expected message character for character. The existing tests should pass unchanged. A formatter check in the build is probably worth adding so the tree stays clean.